The kvrtool events and motion commands each parse --channel, --from and --to on their own, and each checks on its own that the range does not end before it begins. Motion stores its times in its query, while events keeps its own fields. The two copies can drift apart in how they read times, which limits they allow and what they print on a bad range. Both commands should accept the camera and time range in one consistent way, with the same validation and the same error.

Right now ParseEventsOptions handles --channel through TakeInteger (0 to INT32_MAX) and handles --from and --to through TakeTime into EventsOptions' own from and to fields, which default to kNoTime. After the walk it builds a single error message with a nested conditional. The message is either that --json and --csv cannot be given together, or "the range ends before it begins" when both ends are set and to < from. It prints that message and returns 2, and returns -1 otherwise. Motion does almost the same, except its times go into query.fromTime and query.toTime and it compares them against >= 0 rather than kNoTime.

I plan to move the shared part into a tools/CameraRange.h. It will hold a CameraRangeOptions base struct with paths, channel, from and to. EventsOptions and MotionOptions will derive from it and keep only their own fields. TakeCameraRangeOption will recognise the three range flags and return kOptionUnknown for anything else, so each command's callback can try it first and then fall through to its own flags. CheckRangeOrder will take the command name and print the ordering error under that name, so the message stays specific to each command. I'll keep the --json/--csv conflict local to each command and check it first, which keeps the current order of errors. Motion then has to copy from and to into its query before the range check. Its private OpenReader probably belongs in shared code too, as OpenRecordingsReader, and that needs a look.

The tests should pin down a few things for both commands. A reversed range exits with 2 and the same wording as today. Equal from and to is accepted. One end alone is accepted. A negative or out-of-range channel is still rejected. Giving both --json and --csv still reports the format conflict even when the range is also bad.